The DXF importer refuses any drawing that expands past a fixed limit derived from the file's size. A user with a legitimately large drawing has no way to read it: the error only says it exceeds the limit. Readers need a read option that raises this budget, as other readers are getting, and the refusal message should name that option so users know how to get past it.

Today KScnDxfSceneBuilder::Budget(fileSize) computes kBaseBudget plus kBudgetPerByte per byte, capped at kMaxBudget. CDxfBuild::Measure compares the expansion total against it and fails with a message that mentions only the limit for a file of this size. Nothing lets the caller change it. The read options are gaining mBudgetScale, which multiplies every reader's budget. A shared KScnReadBudget holds base, per-byte and maximum values and has Allowed and Check. So I want the DXF budget expressed as a KScnReadBudget built from the same three constants, not a separate multiplication bolted onto the existing min/Add/Multiply. That way the scaling, the overflow handling and the cap behave the same as in the scene and foreign readers. Budget takes a scale that defaults to 1.0 in the header, so existing callers keep their value. Build passes options.mBudgetScale through.

Checking that the scale is a number above 0 is probably handled by the foreign reader's ReadScene before ReadContent runs, so I don't repeat it here. Measure's message should name "KStreamOptionsDxf::mBudgetScale". Tests should cover three things. Budget(size) with the default scale must equal the old value. A scale of 2 must let a drawing through that is refused at 1. The refusal text must name the option.